When saving the players fails, the game gives no reason. The write routines only return true or false, so anything that calls them can say that a save failed but not why. A full disk, a full-size limit, a folder in the way, a missing folder or a permission problem all look the same. A player or tester then has to guess what went wrong. Writing binary or text files should be able to report the system's own wording for the step that failed, such as "Permission denied". The roster save can then tell the player what happened.

Today Files_WriteBinary resolves the path and opens a uniquely named temporary beside the target with O_EXCL, retrying on EEXIST. It then writes, fsyncs (EINVAL is not a failure), closes, and renames the temporary over the target. It folds the write, fsync, close and rename into one `ok` flag, unlinks the temporary on failure and returns the flag. Files_WriteText only encodes the data and forwards to it. The errno from the step that failed is lost, and the clean-up unlink would overwrite it anyway.

I will add an optional `std::string* reason` parameter to both functions, defaulting to nullptr in the header so existing callers still compile. Inside, a small lambda turns an error number into `std::generic_category().message(error)`, stores it when `reason` is non-null, and returns false. I don't want a separate error-reporting channel such as a global last-error or an errno that callers read afterwards. The unlink would clobber it, and the header comment already frames this routine's failure contract. The key point is to capture the first error in a local `int error` before close or unlink can change errno. A failing close after an earlier error must not replace it.

Edge cases. An empty resolved target reports ENOENT. Running out of 100 EEXIST attempts reports EEXIST. WriteAllTo can fail without setting errno, and the `errno ? errno : EIO` fallback covers that, though whether errno is even reset before the call still needs a check. A rename onto a directory should give "Is a directory", and a missing parent folder fails at open with ENOENT. Over the file-size limit, the write should yield EFBIG, "File too large".

Elsewhere, PlayerRoster::Save passes a string and shows "Could not save the players to …: reason." through the showFailure hook, so every save path reports failures. Tests should pin the exact texts. These are "File too large" under a tiny RLIMIT_FSIZE with the old file left intact, "Is a directory" for a folder target, and "No such file or directory" through the text path for a missing folder. Together they show that both entry points carry the reason.